The simulated radio panel shows who is keying the transmitter, but not what the transmitter is putting out. Now that the simulator reports forward power from the drive setting and a user-set SWR while transmitting, the window should show both readings. That way someone testing a CAT client can see the values the client should be reading back. When the rig is receiving, the display should show the rest values: 0 W and an SWR of 1.0. The readings must update on every refresh, like the other status labels.

Today the top row of RadioPanel holds the CAT-enable checkbox, the TX label, and the keys label. The keys label lists the PTT/key flags per source and spans two grid columns. refresh() rebuilds each label from the radio's TransceiverState on every pass. Nothing on the panel shows forward power or SWR, even though the state now carries swr and a shared transmitMeters(state) helper gives watts and swr. That helper returns 0 W and 1.0 when the radio is not transmitting.

I'll add a txMeters QLabel and declare it in the header. In the constructor's member-initializer list it goes after keys, which matches the declaration order so the compiler raises no reorder warnings. The keys label gives up its second column, column 3, to the new label. In refresh() I'll call transmitMeters(s) and format the result as "PWR %1 W, SWR %2". SWR gets one decimal. Watts keep the default number formatting, since drive percent over 100 times 100 W gives a whole number. I could compute watts from drive here in the panel, but going through the same helper that SimulatedRadio uses for its bus reports keeps the window and the plug-in from ever disagreeing, including the rest values when not transmitting.

There is one edge case: losing the column might squeeze the keys text. That is worth a quick look with all key sources active. The end-to-end test already checks what the client reads back at 100 % drive and SWR 2.0. A label check is optional, but the format string should show "PWR 0 W, SWR 1.0" while receiving.